When a float texture is diffed against an 8-bit (or other integer) reference, a float texture that holds each reference value exactly as a float can store it still reports a small nonzero error, off by the last bit of 1/255. Such textures should compare equal. Errors should read in the reference's integer steps, without the float result being rounded to those steps.

Each ReadRow instantiation picks a scaling from the reader: None, Divide or MultiplyDivide, chosen by whether numerator or denominator differ from 1.0. All of them work in double. An integer reference value v is divided by its full scale in double. A float texture storing that value keeps it only at float precision, so the two disagree in the low bits even when the float texture is as close as it can be. The comparison code is also moving to bring the first texture to the second's scale rather than the reverse. In that direction a float result is multiplied up to the reference's scale and the reference is read as stored, so this mismatch shows up directly.

I want a fourth mode that reads the reference the way a float texture would hold it. It computes v / denominator, narrows that to float, widens it back and multiplies by numerator. Rounding the float side to integer steps instead would hide real errors, so I only touch the reference. The reader needs a flag, and dispatch must test it before the numerator check. The caller sets numerator and denominator both to the reference's full scale, so the MultiplyDivide branch would otherwise catch it. The caller turns it on only when the first texture is float and the second is not.

A test should show a float texture holding float(v/255) matching an 8-bit reference with zero error, and a one-step difference still reporting an error of about one step.